The editor builds its own copy of the processor link stack (transport, supervision, packet layer, bulk transfer, undo, value formatter, trace), while halvo-ctl commands get theirs from the processor session. The two copies drift apart, and the preset script has to track the first full read on its own. I want a single processor session that serves both: built with plain prompts and a window as its view, and reporting its link state (searching, lost, access denied, offline, reading, online) as that state changes. Separately, halvo-ctl's connect should wait for a processor that shows up late, and report running out of time apart from a failed read.

Today ProcessorSession takes a ConsolePrompts and builds everything a halvo-ctl command needs. It creates the backend, UsbComm, UndoHistory, LinkState, DeviceLink, the formatter and the trace, and it drives LinkState::SupervisionTick straight from its timer. Every time the link goes online it queues TickNow, because no window has to draw first. It reads the console's message count to decide whether the full read failed, and it prints a trace error when it is destroyed. The editor session repeats almost all of this construction next to its frmEQ, and PresetScript watches for a ReadStatus request on its own to know when the first read is over. All three places encode the same knowledge about when the read is done, each in its own way.

I want the editor to own a ProcessorSession and attach its window as the view. That means the session has to accept a generic Prompts. I add a constructor that takes Prompts, keep the ConsolePrompts constructor, and have both delegate to a private one that stores an optional console pointer. MessageCount returns 0 when there is no console, and the trace error is printed only when there is one. The editor reads the trace error through its own accessor instead. AttachView forwards to window_.SetView, and the destructor clears the view before it stops the transport, so nothing ticks into a window that is going away. The immediate queued tick on going online applies only when window_.View() is null. With a window attached, the tick comes from the timer after the window has drawn, as it did in the editor before.

For state, I compute a single value from the link. While the link is online, the session is Reading if the read is due, a bulk read is pending or queued, or the main window is disabled; otherwise it is Online. When the link is not online, offline mode means Offline, the monitor's health gives Lost or AccessDenied, and the rest is Searching. NoteState emits StateChanged only when this value changes. I call it from the timer tick, from the online listener and from the enabled listener. The readDue_ flag covers the gap between going online and the ReadStatus request. It is set when the link comes online and cleared when that request goes out with a bulk transfer running. The enabled listener emits ImageMatchesProcessor on the step from Reading to Online, which is when the image in the window equals the processor's. FullReadOver now also checks BulkReadQueued, so a queued read no longer counts as over. PresetScript can then rely on Online plus FullReadOver.

For Connect I use one deadline for the whole call. If the finding is NoDevice, I run the event loop until the finding changes or the remaining time runs out, which covers a simulator that starts late. The read phase then runs against the same deadline. If the deadline passes once the link is online or the read has started, I set appClosing_. That makes a request waiting inside the read end at once, the same as at program close, and Connect returns OutOfTime instead of ReadFailed. The catch is that the session is finished after this, which is acceptable for a one-shot command. A loop that ends without being over, after the processor has answered, also reports OutOfTime now.

Outside this file, the editor session drops its own stack and forwards its accessors to the session. PresetScript loses its own RequestSent watch. The header needs the new constructors and signals, the State and Reach values, Modes and Monitor, and the mode and status entry points that the window calls through.

Tests should check that Connect finds a processor started after the call, returns OutOfTime when the deadline falls mid-read, and still returns ReadFailed when a message appears during the read. They should also check the order of StateChanged from Searching through Reading to Online, with ImageMatchesProcessor emitted only on that last step. Finally, an editor session should write its trace and finish its first read through the shared session.